A few spots in the websocket test file don't match the project's formatting style. A long ASSERT_FALSE with a ternary runs past the column limit, the expected string "a\xff" "b" sits on one line, and a one-line lambda that parses a port number in KernelQueued is too long. The implementation file has similar drift. I want these reformatted to the style the formatter produces, with no change in behaviour, so that later formatting runs leave no noise in real changes.

This is layout only. The test that writes masked frames has a single ASSERT_FALSE choosing between WriteText on an owned string and WriteText on a string_view, and it overruns the column limit. I'll break it at the ternary so the two branches line up. In the non-UTF-8 test, the expectation pairs "a\xff" with "b" as two adjacent literals. They have to stay two literals, because joining them would let the hex escape take in the "b". The formatter wants each literal on its own line, so I'll put them that way, and the comparison still runs against the same three bytes. In KernelQueued, the port lambda gets a brace body across several lines. The stoi base 16 parse of the text after the colon stays as it is.

Nothing here changes what the code does, so no new test is needed. The existing tests passing unchanged is the check. The same cleanup applies to the implementation file: an early return in ParseAddress, the EVP_EncodeBlock call in Base64, the Gather lambda in WritePlain, and trailing comment alignment on Conn members. Running the formatter over both files together keeps the style consistent. I'll avoid touching anything beyond whitespace and line breaks.